The tool reads JSON (memory dumps and the library's report), but today the only bounded reader builds its own value tree. Other parts of the tool want the same input as ordinary nlohmann::ordered_json documents, under the same guarantees on hostile input. Those guarantees are integer-only numbers, a cap on the total number of values, and a cap on nesting depth. The reader should also keep only the members a caller asks for, keep the first of duplicated keys, and return strings as the raw bytes our writers escaped. This keeps large or malicious files cheap to reject and keeps byte data intact.

The report reader parses into its own JsonValue tree. Its numbers are integers only and any escape is accepted, with \uXXXX above U+00FF kept as UTF-8. It returns nothing on a syntax error. It also owns kMaxJsonValues, the 100'000-value cap meant to bound the memory a hostile document can take. Code that wants nlohmann::ordered_json has nothing equivalent. Handing input straight to nlohmann's parser would probably accept fractions, exponents and unsigned numbers beyond the signed range. It would not obviously bound nesting, and it would not keep the first of two twin keys.

I want a separate reading entry point that yields an ordered_json and reports a fault kind: none, syntax, or too_many. I keep too_many apart from syntax so a caller can say "too large" instead of "malformed". The value cap moves into the new header and report_reader.h includes it, so both readers share one constant rather than two that could drift. I add a depth bound of 64 next to it. Member filtering belongs inside the parse. Unnamed members are still parsed and counted, so they cannot dodge the cap, but they are dropped as they go, so an ignored member costs no memory. Building the whole tree and pruning it afterwards would give up that bound.

Strings need care. Our writers put every byte outside printable ASCII as \u00XX, and a conforming parser turns that into the code point in UTF-8, C2 xx or C3 xx. A separate raw_bytes helper maps each such pair back to the single byte xx. Anything else is copied unchanged, including a lone C3, a C3 followed by a non-continuation byte, and code points above U+00FF, which stay as their UTF-8 bytes. Once parsed, raw UTF-8 for U+0080..U+00FF looks the same as the escaped form, and that is acceptable.

The boundaries need exact reading. The root sits at depth 0, so kMaxJsonDepth + 1 nested brackets are accepted and one more is a syntax fault. Inside an object member the object itself uses one level. A 16 MiB run of '[' has to fail as syntax without trouble, so depth must be checked while descending. An array of n zeros is n + 1 values. kMaxJsonValues − 1 zeros pass and kMaxJsonValues zeros give too_many. That fault must win over a syntax error further on, and it must count values in dropped members and empty objects alike.

For numbers, int64 max and min are accepted, and -0 is accepted. 9223372036854775808, -9223372036854775809 and twenty nines are refused. So are leading zeros, fractions, exponents and -0.0, even inside a member that gets dropped. Every number comes back as a signed integer, never unsigned, including the non-negative ones. The reader also refuses raw control bytes in strings, non-UTF-8 bytes, a lone surrogate, trailing content including an embedded NUL, comments, single quotes and empty input.

The tests should pin all of the above. They cover filtering at every depth, with the first twin winning even when the twins differ in type, string-to-byte round-trips including \u0000, and the raw_bytes edge cases. The file's opening comment should be updated to name the JSON reader. The existing report-reader tests should keep passing now that the constant comes from the new header.